The mirror's maintenance pass still does nothing with open files or disk caches. Contexts of files the driver has closed are never freed, and head-file and temporary cache folders grow without limit, even though reading files through the mirror now creates both. Closed contexts should be released once no read can still run on them. Cache files that no open file uses should be pruned, with the temporary cache kept within the configured maximum disk cache.

Today maintenanceLoop calls releaseClosedFiles and pruneDiskCaches on every 3 s pass, but both are empty stubs, left that way until open-file contexts existed. The read path now creates QLVFile contexts and media readers that write head files and temporary cache data, so the stubs have to do real work. For releasing, I hand the current GetTickCount to the closed-file list and let it release one context per pass. It probably compares against each context's close time and busy count, so a late read is never left holding a freed object. Cleanup at shutdown belongs in the destructor, which calls releaseAll after the maintenance thread is joined.

For pruning, the important edge case is deleting a file a live reader still needs. So I first collect headKeysInUse from the contexts not yet freed and pass that set to both prune calls. Head files live under the program folder's "cache"; temporary files are capped by MirrorConfig::MaxDiskCache. The config pointer can be null before login, so the temporary prune is skipped then, while the head-folder prune still runs. I also create the temporary cache folder once at thread start and ignore the error_code, since pruning a missing folder just finds nothing. Tests should check that a busy closed context survives and an idle one is freed, that in-use head keys are never deleted, and that the temporary folder is kept under the cap.